Following the map's guide alone does not reliably play a new game through to the end. It heads for the nearest unseen scene even when reaching that scene rules out the victory, and once the game can no longer be won it gives up instead of letting the game end. After a load it may also stand in any situation with the same screen, some far from the real state, and the screen key itself may not match across games. The guide should show every scene, keep the victory reachable, and otherwise still lead the game to an ending.

Today `guide` finds where the game is by its exact situation, or failing that by every node that shares its screen. It takes the nearest unseen scene over those nodes, falls back to the victory, and steps along the cheapest edge. The distances come from `distancesTo(t)`, a reverse Dijkstra over all edges with no restriction. So any scene counts as a target, including one that only a branch cut off from the victory can show. After reaching it the victory distance is `kFar`, the function returns nothing, and a player following it gets stuck on an unfinished game.

The screen key has its own flaw. `bigPicture` returns a pointer to one of the game's `Shown` members, and `screen` appends that address. The address belongs to a particular `Game` object, so a key built from one game probably never matches one built from another. That would make the screen fallback mostly dead. I want `bigPicture` to return the picture's index, 0 to 5 with 6 for none, and I want the `add` lambda narrowed to `const Text*`. Words are world constants, so their addresses do name them the same in every game.

For the goals I add a column to each node's `shows` after the victory's: "any ending", which is victory or game over. `victory()` and `goals()` name the positions. Alongside `m_distance` I keep `m_keeping`, a table of scene distances computed only through situations from which the victory is reachable. That ordering matters. `distancesTo(t, true)` reads `m_distance[victory()]`, so the constructor must fill the victory and ending rows first and the scenes after. A node that shows a scene but cannot reach the victory is not a source in the keeping table, and edges touching such nodes are dropped. I considered simply preferring scenes with a finite keeping distance while still walking the unrestricted table. The first step could then still leave the winnable region, so the restricted graph has to be used for both the choice and the step.

`guide` then tries four things in turn through one helper. First the nearest unseen scene in `m_keeping`, then the nearest unseen scene in `m_distance`, then the victory, then any ending, so that a game that is already lost still finishes. The helper returns no edge when every goal is `kFar`. It also returns none when the goal is at distance 0 and no edge leads further. That can only happen on an ending already shown, and then returning nothing is right. `seen` covers only scenes, so the `t < seen.size()` guard keeps the victory and ending from being skipped.

For situations the search never met, as after a load that mixes saved and fresh state, I store each node's situation string. Among the nodes with the same screen I keep those differing in the fewest characters, ties included, rather than all of them. The comparison runs over the shorter length, which is probably the full length since situations should be the same size. Because the node now owns the string, I register it in `m_bySituation` before moving the node into `m_nodes`.

The test should build the map over all scenes and assert it is complete, as it does now. It should then play one new game with fixed dice and press the guide's move up to 2000 times while the command is enabled, asserting each time that a move exists and can be chosen. At the end the victory picture must be visible and no scene may be left unseen. That covers both the scene order and the final win.